Three desktop questions each build their own two-button message box by hand: the review's "set aside?" prompt and the sheet run's overwrite and next-sheet prompts. The same block is repeated each time, so the icon, default and Escape button, object names for tests, and caption widening can drift apart. They should behave and look alike, with each dialog keeping its current wording and choices.

Today ReviewDialog::reject builds a QMessageBox with a question icon, the "setAsideQuestion" object name, and a "setAside" accept button and a "backToReview" reject button. It makes "back to review" both the default and the Escape button, calls FitCaption, and only rejects the dialog when "set aside" was clicked. TfrmSheetrun::ConfirmOverwrite and NextSheet repeat the same steps. The differences are the warning icon, a destructive role for the overwrite button, and which button is the default. I am pulling these into one helper in the desktop forms code. It takes the caption, text, box object name, two text-and-name answers, a warning flag and a flag for whether the first answer is the default. It returns true only when the first button is clicked.

In every case Escape and the title-bar close give the second answer, as they do now. Set aside keeps its default on "back to review". The QMessageBox include is no longer needed here. Tests should still find the box and its buttons by their object names. They should also confirm that Escape keeps the review dialog open and that choosing "set aside" closes it.